The link check only looks at links inside the site: a link that points to another site is never reported, even when that site answers with an error or does not answer at all. Users want such links found during a normal check, so dead outside links show up among the results.

Today LinkChecker::CheckLinksInFile finds each raw link on a line, decodes it into written text, works out its offset, and hands it to the more tester if any more check is on. An address on another site falls through the local-file logic and is never put forward. I want the checker to know whether outside links are wanted, so its constructor gets a flag that defaults to off. PagePipeline passes more.external into it from both WorkerLoop and Submit. When the flag is on, each written link first goes to CollectExternalLink, with the same line and UTF-16 column the more tester would get, plus the folded exclusion words. If that call takes the link as outside, the loop skips the local handling for it.

The more tester gets the same early check for links from its every-link scan. That scan has already decoded character references, so it passes false where the line scan passes true. Then a link found by both paths is not decoded twice. Probably CollectExternalLink dedupes, but that still needs a look. A test should pin down these cases. With the flag off, the results stay as before. With it on, an outside link is not reported as a missing file, excluded words still apply, and the column is right for non-ASCII text before the link.